When the session goes offline or gets a new link, queued frames that never ran are thrown away silently. Anyone waiting on them still hears from takeHandedOver() that they went out. Dropped, unsent frames should be reported as not handed over, so callers don't wrongly assume delivery.

Today dropQueuedSteps() just clears sendQueue. Each queued step owns a shared outcome int: -1 means not run yet, 0 means not handed over, 1 means sent. A step that is cleared before it runs never sets frameLost, so takeHandedOver() keeps reporting success for frames that never left. My plan is to keep weak_ptrs to those outcomes in a member vector. When dropping, any outcome still alive and still below 0 means a frame was lost, so I set frameLost. Weak pointers fit here because a frame whose change a newer one replaced frees its closure, and its outcome expires. Expired entries must not count as losses.

The vector has to stay bounded. Once it reaches 64 entries I prune the ones that are expired or have already run. A transfer starting fresh probably shouldn't inherit an earlier loss, so PresetTransfers::begin should clear the flag by calling takeHandedOver(). The test should pin down two things: while frames are still waiting, takeHandedOver() is true, and after GoOffline drops them it is false.